The installer file we download for updates is closed and then renamed into place and started, but nothing makes sure its bytes have actually reached the disk first. After a power loss or crash right after the update, the installer can be truncated or empty under its final name. The file should be on disk before Close reports success, and a late write failure should still fail Close. Flushing at the end should not stall on a huge backlog of dirty data.

Right now InstallerFile::Write loops over write() until every byte is taken, and Close just calls close() on the descriptor. If that fails, it records errno and discards the temporary file. Nothing forces the data out of the page cache, so Commit's rename can land before the contents do. I want Close to fdatasync first, and on failure to record errno and discard exactly as the close path does. fdatasync rather than fsync is enough because we care about the data and size, not timestamps. The header comment on Close needs to say it flushes now.

A single fdatasync at the end of a large download could block for a long time with everything still dirty. So I track bytes written (m_written) and bytes already handed to writeback (m_started), both reset in Create. In Write, once the unsubmitted stretch reaches 8 MiB, I start asynchronous writeback for it with sync_file_range and SYNC_FILE_RANGE_WRITE, then advance m_started. It doesn't wait, so downloading continues while the disk works, and its return value can be ignored since fdatasync is the real check. m_written counts only what write() accepted, so partial writes are tracked correctly. The header needs <cstdint> for the new members. A test should check that a multi-stretch write still produces identical contents, and that Close succeeds and the file is complete.